The benchmark compares our logbook views with the same SQL run bare through sqlite, but it keeps its own hand-copied versions of that SQL: the weapons list, a weapon's sessions, its totals and its shots-since-cleaning counts. These copies can drift from what the application actually runs, and then the "bare" column no longer measures the same work. The bench also calls the data module directly for views that the main window is meant to own. I want the bench to time exactly the statements and views the application uses, with no duplicated SQL to keep in step.

Today the bench builds a form, then times `dm.loadWeapons()`, `form.showSessionsOfCurrentWeapon()` and `dm.loadMaintenance(...)` against a `Bare` runner that executes hand-written strings. Those strings are long literals: the weapons select with `F_rang` and `F_Color`, the sessions select with its four left joins ordered by date and stand, the totals with the `CASE WHEN F_mds = 1` sum, and the maintenance statement assembled from a `%1`/`%2` template three times. Each is a copy of what the data module runs, and nothing ties them together. The monthly section already borrows `MonthlyFigures::monthsStatement`, which is the right idea; the rest of the bench should do the same.

The application side is moving its statements into one place and its window views behind `form.views()`, so the bench has to follow. I will replace every literal with a call that returns the statement the application itself runs: `weapons()`, `sessions(false, true)`, `weaponTotals()`, `shotsSinceCleaning()`, and `cleaningsByDate(false)` in place of `MonthlyFigures::cleaningStatement(false)`. For the sessions call I need to check what the two flags mean and pick the variant that matches "Tout" with the columns named one by one, unbounded in date, since the bench binds only `:idarme`. The same goes for the cleanings call: the unbounded form, because no period is bound there either. If I pick the wrong variant, the bare run would either miss a parameter or measure a different query, and the comparison would quietly mislead.

The "ours" side switches from `dm.loadWeapons()`, `dm.weapons()`, `dm.sessions()`, `dm.readSessions()` and `dm.loadMaintenance()` to the same calls on `form.views()`. That is what the main window will actually exercise, so the timing stays honest. `findKey`, `carrier`, `gridRow` and the threshold fields of the carrier are used as before.

The one ad hoc query that finds the weapon with the most sessions currently does `setSql`, `open`, `fieldInt`, `close` by hand; if the read throws, the shared query stays open. The application is adopting a guard that closes the query whatever happens, replacing the little `CloseOnExit` and `withResult` helpers elsewhere, so I will wrap this read in an immediately invoked lambda holding the guard and returning the key. That also keeps `big` const. The guard must live inside the lambda so the query is closed before `loadWeapons` reuses it.

I could keep the literals and add a comment asking people to keep them in step, but that is exactly the situation that already lets them diverge; the monthly code even carried its own weapons select with different columns from the bench's. Sharing the statements removes the question. The cost is that the bench can no longer catch the application building a statement wrongly, but that was never its purpose; it measures overhead over sqlite.

I will also sort the includes, putting `SessionsExport` after `MonthlyFigures`, and add the guard and statement headers. To check the result, the bench should still report the same `shown` row count for the big weapon as the bare sessions run returns, the bare runs should bind every parameter the shared statements contain without sqlite errors, and the CSV export through `form.views().readSessions(big, std::nullopt, true)` should still write its file.